Cell esds from the vector least squares (LSVEC) are far too small when the orientation is refined from only a few reflections. For three reflections the esd of b can be a fifth of the real scatter: about 0.004 Å against 0.020 Å. As a result, roughly 41 % of such lists put b more than 3 esds from the true value. Users who refine from a handful of reflections are told the cell is much better known than it is. The esds should describe the actual errors for short lists as well as long ones, without changing how long lists behave.

LSVEC fits M in the frame of the idealised matrix UB0, with y = UB0⁻¹ x against M h. It does the constrained fit twice. The first pass weights the three components alike. Then `component_weights` takes each component's residual variance from that fit and reweights the components by its reciprocal, scaled to a sum of 3. It does this because in UB0's frame each component's errors scale with its own axis. One pooled weight would size every esd by the average axis, too large for the shortest and too small for the longest. For long lists the estimated variances are stable and this works.

With three or eight reflections those variances come from a handful of residuals. A component whose residuals happen to be small takes nearly all the weight. The normal matrix then claims that component is known very precisely, and its esd collapses. That is the b of 0.004 against 0.020, and the 41 % of three-reflection lists beyond 3 esds. The weights themselves carry sampling noise that the esd formula never accounts for.

I can drop the estimation altogether. The errors are alike in the frame of the observed diffraction vectors, and a misfit there is UB0 (M h − y). Its squared length is e^T UB0^T UB0 e. So the right weight matrix is the metric UB0^T UB0 of the idealised reciprocal cell, known in advance and independent of the residuals. I will scale it to a trace of 3 so the normal matrix keeps its unweighted size. A pooled single weight would bring back the average-axis problem. Flooring the estimated weights would only be a patch. The metric is not diagonal, so `constrained_fit` must accept a full WGT, and its comment should stop calling the weights diagonal. The one weighted fit replaces the two passes. The old exact-fit fallback, where a zero residual made `component_weights` return false, is no longer needed. The comment at the fit site should say the misfits are weighted as the diffraction vectors' own.

Some spread will remain, and the test needs to allow for it. With 3N − 6 degrees of freedom, |error|/esd follows Student's t. That puts about 5.8 % of three-reflection lists and 0.6 % of eight-reflection lists beyond 3. The model also uses one variance for every component of a diffraction vector, while 2θ errors weigh more along it than the other angles do across it. That adds a few per cent, about 9 % for three reflections and 2 to 4 % for eight.

The test should pin this down on a realistic cell: orthorhombic L-alanine, with b about twice a and c. I will draw reflections at random from one octant with 2θ from 4 to 45°, and give every angle the same error of 0.01°. For each of 300 accepted lists of 3 and of 8 reflections, it counts how often a, b, c and the volume fall beyond 3 esds of the true cell. The limits are 13 % and 6 %. Lists whose indices lie in one plane return IERR 2 and are skipped; everything else must give IERR 0. Whether the cell esds of the omega-zero refinements behave the same way after this still needs a look.